Today each medium, video and audio, picks its stream source on its own. Once audio has a sender, the video side will still take a media datagram from any other address as its source, so the two media can end up following different senders. We want one sender for both media. While one medium's source is still heard, the other medium should only take a new source from that same address, and it should refuse and log anything else. When both fall silent, any sender's stream may come in again, as it can today.

Right now a CSDStreamSource with no source yet lets a datagram through to the hub only if it looks like a sender's media datagram, and a session-wide required address (m_nRequiredAddress) can narrow that further. Nothing ties the video decision to the audio one. Each object keeps its own m_source, its own m_nLastHeardMs and its own m_bNamed under its own m_lock. So with audio locked to 127.0.0.1:5000, video will happily adopt a media datagram from 10.0.0.1:5002. That is the split I want to stop.

I'll give each source a pointer to its partner, set once in the CAVProcess constructor with Pair, both ways, before any datagram is judged. A new source must then share the partner's address while the partner is named or heard. Taking the partner's m_lock from inside our own would risk deadlock, because each receive thread could lock its own medium and then wait on the other's. So each source publishes copies of m_nLastHeardMs and m_bNamed as atomics next to the existing m_current copy. A HeardAddress(nowMs) reader returns the partner's address or 0 from those copies alone. Wherever the last-heard time is updated, a SetHeard helper keeps the locked value and its copy together. SenderAddress picks the session's required address first and otherwise the partner's heard address, with 0 meaning any. MayBecomeSource gains nowMs so it can ask for that.

The "heard" test has to match the silence rule the source already uses for itself, STREAM_SOURCE_SILENCE_MS. Then when both media go quiet, the pairing lapses and a fresh sender, even from another address, can take over. A named partner counts as heard no matter the clock, since naming fixes it for the session. Only the address is matched, not the port, because audio and video come from different ports of one sender. There is also a loop to keep in mind: if neither side has a source, both return 0 and nothing is constrained. That is correct, and the first medium to accept a datagram decides the address for the other.

Refusals now have three reasons, so the boolean stranger flag becomes an enum. The reasons are a stranger while the source is heard, not stream media while there is no source, and media from someone other than the stream's sender. The third needs its own CSDLogEvery so a flood of one kind doesn't hide the others. Its message names the sender's address, as in "Refuse video datagram from 10.0.0.1:5002, stream sender is 127.0.0.1, refused:1!". The header comment for the no-source case needs the new condition too.

The test pairs a video and an audio source. It lets audio accept a loopback sender, then checks three things. A video media datagram from elsewhere is refused with exactly that log line. The same media from the loopback sender is admitted. After advancing the clock by the silence period, the datagram from elsewhere is admitted and becomes Current().